The scan-list reader test that asks which dataset to load leaves the edges of the choice untested. It checks one in-range answer and one far-out number, 7. So an off-by-one in the range, such as refusing the last dataset or accepting 0 or one past the count, would pass unnoticed. I want the test to show that the highest number loads the last dataset, and that 0 and count+1 both give the usual "no dataset number" error. The reader test file should also stop carrying the large number-parsing test, which is not about reading scan lists.

In the dataset-choice test, ReadScanListText reads a file with three datasets and asks through the prompts which one to load. The caption is "Several datasets found in file" and the question is "The file contains 3 datasets. Which one shall be loaded?". The canned answer loads a dataset whose positions are 20 and 21. After FillMainScan, the test feeds a cancelled answer, the text "two", and the number 7, then checks that the main scan is untouched. The text "two" fails with the integer conversion message. The number 7 gets "There is no dataset number 7 in this file (it holds 3 datasets)."

The gap is that 7 sits well outside the range. A check written as "< count" where it should be "<= count", or one that forgets to reject 0, would still turn 7 away. The numbering runs from 1 to the number of headers, so the answers that matter are 3, the last valid one, and 0 and 4, the nearest invalid ones on each side.

For the valid edge I answer "3" right after the first load and expect the main scan to hold the single position 30. This is the last dataset's content, so I confirm it against the test file before relying on it. The check has to come before FillMainScan. The later ExpectMainUntouched compares against the filled state, so loading dataset 3 first does not disturb what the error cases check.

For the invalid edges I replace the lone 7 with a loop over "0" and "4". Each one is fed as the answer and must produce the same message with the number spliced in, "There is no dataset number " followed by the answer and " in this file (it holds 3 datasets)." Building the expected text from the loop variable keeps both cases in one statement. It also pins the exact wording, including that the count in parentheses stays 3. I considered keeping 7 as a third value, but it adds nothing that 4 does not already cover. ExpectMainUntouched stays after the loop, so a wrongly accepted 0 or 4 would also show up as a changed main scan.

Separately, this file carries ReaderNumbers.PlainDecimalsReadExactlyAsFromChars. It runs 200000 random decimals through TryParseFloat and checks each result against std::from_chars bit for bit. It also checks TryWholeCount and a list of texts that must be refused, such as "nan", "inf", "0x10" and "1e999". That is a test of number parsing, not of the scan-list or two-column readers, and it is by far the heaviest test here. I am taking it out of this file as part of trimming the test suite. Before I do, I need to look at what still covers TryParseFloat and TryWholeCount. If nothing does, the fast-path equivalence check has to live on in a number-parsing test rather than disappear.

With that test gone, the includes it alone needed, probably <random>, <charconv>, <cstring> and <algorithm>, may become unused. I check each one against the remaining tests before dropping it. The rest of the file, including TwoColumnReader.EveryLineReadsAsTheDocumentedSplitSays, stays as it is.